The trailing comments on the members of the editor's TView struct are padded further out than the rest of the file's formatting. Please align them one space after the longest declaration, as the formatter probably expects, so formatting checks and later edits stop producing noise. Behaviour must not change.

TView holds five std::function members: showFields, refreshState, rebuildTabs, focusName and chooseProvider. Each has a trailing comment about its role. All the comments start at one shared column, but that column sits three spaces past the longest declaration, the chooseProvider line returning TProviderChoice. Probably the project's formatter lines trailing comments up one space after the longest code in the block. If so, this block is out of step, and any formatting run or a nearby edit would touch it.

The fix is purely whitespace. I keep the comments aligned with each other and pull the shared column in by two spaces, so the chooseProvider comment sits one space after its semicolon. I leave the comment text alone, including "Konto &hinzufügen" with its non-ASCII character. That sits after the alignment column, so its width does not matter. No declarations, types or names change, so nothing else needs updating, and no test applies beyond the build and a clean formatting check.